The provisioning sources don't follow a consistent layout. Headers and implementation files order their includes in different ways. Some lines run past a 100-column width. One-line function bodies, case labels and access specifiers are written differently from file to file. The sources, including this audit header, should be brought to one uniform formatting style with no change in behaviour. Reviews and diffs stay readable when every file looks the same.

This audit header pulls in three project headers before the standard library ones. The field comments on AuditRecord are padded to a column that no longer lines up with the tighter layout. The failure_record declaration wraps at a width wider than the rest of the code is moving to. Across the project, other files have the same drift: one-line function bodies, case labels sharing a line with their return, and access specifiers at column zero. I want to apply a single style, not fix each file by hand. That means standard headers first, then project headers in alphabetical order, a line limit of about 100 columns, and trailing comments realigned. The declaration of failure_record has to wrap the same way as its definition in the implementation file. The test's call site gets the same treatment.

This is formatting only. The order of fields in AuditRecord, the default values of overall_result and stage_reached, and the function signatures all stay the same. The one real risk is the new include order. If a header only compiles because something happened to be included before it, it could now break. So I should rebuild everything and rerun the existing Iso8601 and FailureRecord tests, which pin down that behaviour hasn't moved. No new test is needed.